Every runner (PNG, WebP, ICO, ICNS, iconset folder, asset catalog) reads its input path, output path and badge colour from the global parsed command-line arguments. Partway through a run, after loading, it also writes the parsed colour into a global. So one process cannot run two conversions with different files or colours, and a test or embedding caller has to set process-wide state before each call. Each run should get its own input, output and colour from its caller, and its error messages should name that run's input. The observable output should stay the same.

Today `runPicture` opens `*args.input` with `platform::MappedFile::open`, falls back to `pipeline.loadBase(*args.input)`, and writes with `platform::replaceFile(*args.output, ...)`. After `platform::seams::pauseAt("loaded")` it assigns `badgeColor = colorFromHex(args.color)` and then calls `drawSlot`, which probably reads `badgeColor` itself. The error helpers `unloadable`, `undecodable` and `notDrawn` take no path, so they probably build their messages from `args.input` as well. The ICO, icon-set and asset-catalog runners follow the same pattern, and the catalog runner also reads `badgeColor` directly for `greyOf` on tinted files.

The problem is hidden coupling. Data that belongs to a single request travels through globals, and one of them is written midway through a run. Two runs in one process, such as a batch or two tests one after another, would overwrite each other's colour. A runner's behaviour also depends on state its signature does not show. I want every runner to take a `const Job&` next to the `Pipeline`, carrying `input`, `output` and the colour. `runPng` and `runWebp` pass it on to `runPicture`, and `runIcns` and `runIconsetFolder` pass it on to `runIconSet`.

I could keep the globals and just set `args` before each call, but that keeps the ordering hazard. I could also move the job into `Pipeline`, but the pipeline is passed as a const shared facility, loads bases and writes sets, and is probably reused across runs. A separate per-run value keeps those roles apart. Since `job.color` goes straight into `greyOf`, I take it to be already parsed, which means the `colorFromHex` call moves to whoever builds the job. That parsing happens before loading instead of after the "loaded" pause, so I need to check that a bad colour is still reported the way it is now.

Several other places have to change with this. `drawSlot` needs the job so it can use `job.color` instead of the global. Every error helper needs the input path as its first argument, including the ones called with no message, as in the non-square and shrank-file cases, and `undecodable` keeps its bytes argument. Whatever dispatches to these runners, including the `Run` type returned by `pictureRunFor`, has to pass the job. The asset-catalog message that says "the input is not an asset catalog" should use `job.input`. Once nothing reads `badgeColor` and the runners no longer read `args`, those globals can go, but other readers still need a look first.

Tests should run two jobs in one process with different inputs, outputs and colours, and check that each output carries its own badge colour and lands at its own path. A failing job's message should name that job's input. For tinted catalog files, the badge should be the grey of that job's colour. The existing messages and exit codes, such as 5 for write failures and 4 for "no sizes rendered", should stay exactly as they are.